When a drawing cannot be opened or saved, the message often names the wrong cause or none at all. Opening a path behind a loop of symbolic links, or inside a folder that cannot be entered, says "文件不存在". A file that exists but cannot be read says only "无法读取文件". A failed save says "无法保存图纸：" plus the path, with no reason. Each message should keep its current wording but add the real reason in full-width parentheses. Examples are "找不到路径" and "这个名字是一个文件夹，不是普通文件". That lets the user fix the actual problem.

In `loadDrawingFile`, any error from `fs::status` is treated the same as a path that does not exist. The `ec || !fs::exists(status)` check sends every such case to "文件不存在". When `fs::file_size` fails, the message is a bare "无法读取文件". The `std::ifstream` is never checked for having opened, so a file that vanishes or is locked after the size check is not reported at that point. I want only `no_such_file_or_directory` to reach the "does not exist" message. Any other status error should be refused with the system's own explanation, which I get from `systemReason(ec)`. The size failure gets the same reason appended as "无法读取文件（…）".

For the stream, I clear `errno` before opening and check `is_open()` afterwards. If `errno` was set, I use `lastSystemReason()`. The standard library does not promise to set `errno` on a failed open, so when it stays zero I fall back to "拒绝访问" rather than printing an empty pair of parentheses.

For saving, the real cause is that `replaceFile` only answered true or false. In the other files it now returns an empty string on success and a reason otherwise, and its tests change from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing against "". So `saveDrawingFile` can return "" on success and otherwise "无法保存图纸：" + full + "（" + why + "）". That change also makes the read-only pre-check unnecessary. The check only looked at the `owner_write` bit, which says nothing about who is actually asking, and it had its own message. `replaceFile` already fails on a read-only file (`LeavesAFileMarkedReadOnlyAsItWas`), and it now explains why. Dropping the check leaves one path for every refusal, with the reason coming from the place that actually failed. The size and text-length refusals before the write are unchanged.

The save tests now spell out the reason. A missing folder ends in "（找不到路径）". A folder sitting where the file should be ends in "（这个名字是一个文件夹，不是普通文件）". On Windows the system words the reason itself, so those tests compare only the text up to and including the opening parenthesis. The export and replay tests also pick up the reason in their messages.

For loading, tests should pin down three things: a symlink loop is no longer reported as a missing file; a truly missing file still is; and a message with a reason never has empty parentheses.